The runtime sources are formatted by hand and inconsistently. Lines are wrapped at different widths, trailing comments are aligned unevenly, aggregate initializers are packed several to a line, and short functions are squeezed onto one line. This noise makes later diffs harder to read. The code should follow a single consistent formatting style across the project, with no change in behaviour.

This file is the module runtime: the `g_module` and `g_interpreter` globals, the `g_def` module definition, and `Module::from_import`. It wraps `from_import` at a narrow width, pads trailing comments with extra spaces, and packs several of `g_def`'s trailing fields onto one line. The other sources use the same kind of manual layout. I want one formatter style applied everywhere, with a wider line limit, so that wrapping is decided mechanically and not by taste. Fixing only this file would leave the rest inconsistent, so the header with `Ref` and `Module`, the call helpers and the command definitions get the same pass.

Every edit must be whitespace or line breaks only. Tokens, initializer order and default arguments such as `level = 0` stay exactly as they are. The `g_def` fields become one per line, and their order has to be preserved. Because behaviour does not change, the existing build and tests are the check. A formatter run in check mode would keep the style in place from now on.